When a user renames a bundle in the bundle options dialog, the dialog gives back its locks and takes them again. If another user commits a change to the bundle, such as its description, during that gap, the dialog probably keeps its stale copy and overwrites the other user's work on save. The dialog should instead reload and show the committed change, with the same "Contents have changed and will be updated." notice the user gets at the first change.

At the first change, the bundle dialog checks once whether the bundle changed under it. If so, it reloads and tells the user "Contents have changed and will be updated." A rename is different: it releases the locks and reacquires them. Between those two steps another user can commit. Nothing seems to repeat the freshness check after relocking, so the dialog keeps showing the old description and would write it back over the other user's change. I'll look at the rename path and have it run the same check-and-reload after it relocks, rather than add a separate rename-only check, so that both cases behave alike.

The test needs a commit that lands exactly inside the gap. I'll start with a click on IDC_GETTERS_SETTERS to make the first change. I'll then arm a fault injection on PxVQCurConfig::GetListOfOptionSets, which is probably called while the locks are being retaken. Inside it, another user sets the ORDERS description to "New". Next, replacing IDC_NAME with "X" does the rename. I'll read IDC_DESCRIPTION, expect "New", expect the message box, and cancel.